NTVD vehicle files are loaded by first splitting each file into a vector of line strings and then parsing those lines. Every file pays for one string per line. Loading should parse a file's bytes directly, with a buffer reused across the files each thread reads, and give the same vehicles and errors as before.

In read_with_readers, each thread currently builds a TVX_FS and loops over its files. Non-XML files go through fs.read_lines(path), and the result is handed to TVX_NTVD::parse_lines. That allocates a vector of strings for every file, only to throw it away after parsing. I'll declare one std::string text per thread, outside the file loop. For each file I read the whole file into it with fs.read_text and parse it with TVX_NTVD::parse_text, so the buffer's capacity carries over to the next file. The XML branch stays as it is. The site loader's read_vehicle_file changes the same way, taking a text buffer that Tolvex_D_ReadFile owns.

parse_text has to behave exactly like read_lines followed by parse_lines. That covers CR LF and LF endings, empty and digitless lines, and a last line with no LF. A bad line must be reported by its line number in the file, with nothing appended. Empty text must leave the vehicles unchanged. read_text must replace a longer previous buffer completely rather than leave stale bytes. The tests should pin down all of these cases.